The "Calculate tavrolin" and "Calculate transit to a Zodiac degree" buttons in the window are disabled and do nothing, so the scan can only be run from the command line. The buttons should run their calculation and fill their results box. A bad date should leave the box untouched and be reported in the status bar. While a scan runs, the box should be empty and the pointer should show the program is busy.

Today run_calculation_command clears the ephemeris errors, applies the options and stores Engine::Start_Calcs's result in engine.last_outcome. The command-line main then reads the bad field's name back from engine.last_outcome.invalid_field. The window now needs two things. First, a hook that fires only after the dates have been validated, so it can clear the box and set the wait cursor without wiping the box when a date is bad. Second, the field name returned in the outcome itself. I'm adding an optional std::function `started` parameter, passed through to the engine, and an invalid_field member on CommandOutcome. I prefer this to having the window validate the dates itself, because that would duplicate the engine's checks.

The engine already applies the options and clears the errors, so both calls go from here, along with the last_outcome bookkeeping. main switches to outcome.invalid_field. Tests should pin down three things: `started` is not called for an invalid date and is called exactly once for a good one, and invalid_field names the right box.